The jobs layer no longer hands out ready-made English strings. Captions, row statuses, stage lines, round counters, the time estimate and notice texts now come as language-neutral text, so the desktop front end can translate them. The command-line front end still expects plain strings: it no longer builds, and it spots the "abort all jobs" question by comparing its wording, which stops working once that wording can be translated. purgix-cli should keep printing English, with numbers using the user's locale decimal point as before, and should still shut the job run down cleanly, including when there is nothing to wipe.

Today `RunView` writes `row->caption`, `row->status`, `details.statusLine`, `details.round` and `controller_.Estimate()` directly into the JSON progress lines and the terminal redraw. The number formatting was done by the controller, which held `FDecimalPoint` from `LocaleDecimalPoint()`. That member is going away, and these fields become `TText` values with their arguments kept unformatted. So the front end now decides the language and the decimal point. For the CLI that means English plus the locale's decimal point. I'll add one small `Show` helper on the view that calls `platform::Render` with that decimal point. I'll read `LocaleDecimalPoint()` once into a member so the separator stays consistent across redraws. Rendering inline at each call site would repeat the same arguments ten times.

The empty-checks change shape as well. `statusLine->empty()` and `round.empty()` become the `Empty()` methods of the text type. The stage line in JSON still falls back to an empty value, now an empty `TText` rendered to "". The job end record is built from `JobStatusText`, which used to take an explicit '.' and now returns text. I'll keep that record locale-independent by taking `.English()`, which probably renders with a plain period the way the old call did. The caption in the end record does go through `Show`, like the progress lines.

The notifier matched `notice.text == kAbortAllQuestion`. With translatable text that comparison is fragile. It also can't be written against a `TText` without picking a language first. Notices now carry a `question` tag, so I'll test `notice.question == platform::TQuestion::AbortAllJobs`. The YES/NO fallback to No stays as it is. Other notices go to the error stream as `notice.text.English()`, keeping the "purgix-cli: " prefix.

Shutdown is the other half. After the summary, the CLI currently spins on `WorkersFinished()`, pumping messages in 250 ms slices. The controller now owns that wait in `Shutdown()`. It marks itself shut down, retires every group, sets the cancel flag on busy jobs, resumes the workers and pumps until they are done. Calling it keeps the wait logic in one place, and the CLI's copy can't drift from it. I'll call it right after `view.Erase()`, before reading `controller.Cancelled()` and the view's ends. The second case is the early "Nothing to wipe." return. Without an explicit call, shutdown would happen in the controller's destructor. By then, going by the order of locals, the view the message handler points at is probably already gone. The controller's comment says it stops calling out to a half-gone front end, but shutting down while the view is still alive seems clearer.

There are edge cases to check. `Shutdown()` returns early if it already ran, so the destructor calling it again is harmless. Whether `controller.Cancelled()` still reports correctly after Shutdown has set cancel flags on busy jobs needs a look. At that point all jobs should already have ended normally, so probably nothing is cancelled that wasn't before.

Tests should pin down several things. Under a comma-decimal locale, JSON `estimate`/`status` and the terminal lines show the comma. The end-report status keeps a period. The abort question is answered Yes after Ctrl-C, whatever its wording. An empty run still prints "Nothing to wipe." and exits with `kExitOk` without hanging. The jobs tests already switch to `.English()` for captions, statuses and summary notices, which fixes the English forms the CLI relies on.